When the File Mask hides every class that a card holds, the load lists nothing. The log then says "No files mounted,Please contact the developer", as if the scan had failed. The log should instead count what the load found and what the mask hid, by class, so users know their files are still there.

Today each loader tests `fileClass & fileStateMask` itself and quietly skips files that fail the test. `ListFastFiles` goes further and returns at once when the mask is 0. So the engine never learns how many files were found and how many were hidden, and it falls back to the developer-contact line. I am moving that test into one engine call that counts every file and records the hidden class bits. After the analyser loads, `LoadTask` can post a line that counts the hidden files by class. The early return in `ListFastFiles` has to go, or nothing is counted when the mask is 0. The tally also has to reset in `LoadTask` and in `RefuseTask`.

In this test file, the fake analyser's `LoadResults` must also go through `PassesFileMask`. Tests that relied on mask 0 to mean "the scan found nothing" now need a different way to get an empty scan. I am giving FakeState a `findNothing` flag that makes `LoadResults` return before it plants any file, and `SetUp` resets that flag. The tests should pin down three things: the exact wording of the Load line when the mask hides everything and when it hides only some files, that the "No files mounted" line is absent, and that the next task lists every class again.